In the print dialog, settings chosen under "属性(&R)" are thrown away and never reach the printout, and for the PDF entry the button does nothing. What the user picks there should be what actually prints, both on real printers and when saving to PDF.

Today print() configures the QPrinter on every call: full page, an orientation taken from the first page's width and height, and then A4. Because print() applies this itself, the full-page setting, orientation and page size set on the printer beforehand would be overwritten. The dialog makes this worse. PropertiesClick builds a temporary QPrinter for its page setup dialog and then discards it, PrintClick builds a second printer, and the PDF path goes through writePdf instead. I am moving the defaults into a separate setUp() that runs once, when the dialog creates its printer. print() is then left to paint and keeps whatever was chosen later. setUp also sets the page size before the orientation, so the orientation is applied on top of A4, and it sets the document name from report.title.

The dialog keeps one printer per selected name and rebuilds it when the selection changes. For the PDF entry that printer uses PdfFormat, and PrintClick sets its output file. The PDF name suggested from the title needs unsuitable characters replaced. Tests should check that a page setup choice such as orientation appears in the output, which pdfinfo can confirm.